When a user converts to an output path that is a symbolic link, the finished file replaces the link instead of going to the file the link points at. A user-chosen output that is a symlink should be written through to its target. Internally created files should keep the current behaviour.

SealingWriter keeps the output path in `path_`. In open_file() it hands that path to files::AtomicWriter::create, which makes a file beside the path and renames it over the path when finish() runs. If the path is a symbolic link, the rename replaces the link itself, and the file the user meant stays untouched. That is surprising when the user named the output. AtomicWriter::create can take an options struct with `follow_link`. I want that set only when the path came from the user, not for every writer. Other callers may write to paths the program picks itself, and following links there would change behaviour nobody asked for.

So the constructor gets a `user_output` flag that defaults to false, which leaves existing callers unchanged. The writer stores it as `user_output_` and forwards it as `follow_link`. convert_file passes true, since its `output` is what the user typed. The header comment should say what the flag means. A test should convert onto a symlink and check that the link survives and its target holds the sealed file. It should also check that a writer built without the flag still replaces the link, as it does today.